Every sensor currently shows the 3.3 V voltage sensor's information and preparation pages, whatever was plugged in; only code 51 gets a two-channel title. Users of the humidity, accelerometer and other sensors see the wrong specifications and wrong preparation steps. Each sensor code should show its own title, specifications and preparation steps in Russian or English. Pages for a wireless or a fast unit should name that unit and its sampling rate. The accelerometer's preparation should follow the current calibration step. Long pages must still fit small or narrow screens. Codes without pages of their own keep the voltage pages.

Today `BuildInformationPage` and `BuildPreparationPage` switch on `PageGroupOf` but have only a default branch. `DefaultInformationPage` and `DefaultPreparationPage` fill the panel from a handful of `Bilingual` constants: the 3.3 V title, or the 2x3.3 V one when the code is 51, and a rate line of 25 kHz or, for unit type 7, 200 kHz. So the grouping by code is already worked out in `kSharedGroups` and `kSingleCodes`, but nothing hangs off it. The start page's heading is built here too, in `BuildStartHeading`.

Adding a case and a builder function per group, as the old comment suggests, would mean dozens of near-identical functions that differ only in strings. The pages are really data: a heading, an optional second heading line, up to a dozen body lines, size factors, and a few variants. So I will keep the texts as page records per language in a separate resource, with shared phrases such as the information lead and the accelerometer step lines alongside them. This file will only choose a record and lay it out. Lookup goes by code and kind. A code that `PageGroupOf` does not know falls back to key 0, the voltage record, except 51, which keeps its own. A missing Russian record also falls back to 0. In English, a record marked Russian-only, or one missing from the English table, shows the Russian record with the Russian shared texts. Codes with no pages of their own therefore behave as before.

The information page picks a wireless title when the panel's `Wireless` is set or the unit type is 3. It picks a fast title for type 7 and otherwise uses the record's heading. A wireless or fast rate line replaces the body's last line, so records must put the rate last. The accelerometer codes 7 and 8 need a stepwise body instead of fixed lines: six positions, each axis up then turned over, with a value entered at each. I'll read `StepIndex` from the owner and treat anything past 5 as 0. I'll highlight the current pair of lines with `StepStyle` and a larger size. At step 0, once `StepUnitReady` is set, I'll highlight the closing line instead.

The longer pages overflow small screens, so after filling I scale fonts by screen height (below 751 and 801 pixels) and by aspect ratio, per code group. That needs `ScreenHeight`, `AspectRatio` and `WideScreen`, plus the step fields, on `InfoPanelOwner`. I'll keep the shrink factors for the long preparation pages in a small table rather than in more branches. `BreathingOptionText` keeps its texts through a local struct, since the file-level `Bilingual` goes.

The start heading leaves this file. The panel should call a start-page builder and a detected-sensors builder in their own unit. The `BuildStartHeading` declaration and its callers still need a look, and the header may need the `span` and `ranges` includes checked.

A test should sweep every code from 0 to 255, both languages, unit types 0, 3 and 7, steps 0 to 6, and both page kinds. It should prefill lines with a sentinel and check that the heading has one or two lines. The body should have 3 to 11 lines on information pages and 1 to 12 on preparation pages. `Extra` should be empty, and no counted line should be null or stale. A table of cases should then pin down titles: the voltage fallback for unknown codes such as 0, 15, 89 and 255, the 2x3.3 V pages for 51, and own titles such as humidity for 28.